Opening a shapefile fails when its companion files use upper-case extensions (".SHP", ".SHX", ".DBF"). That naming is common for data copied from case-blind file systems. On case-sensitive systems such sets should open just as lower-case ones do, instead of being reported as missing.

Right now `open_shapefile` builds each of the three paths from `base_path` plus a lower-case extension from `kExtensions`. If `open` fails, it sets the error, calls `close_shapefile` and returns 1. On a case-sensitive file system, a set named with ".SHP"/".SHX"/".DBF" never opens, even though the files are there. The smallest fix is a second, parallel table of upper-case extensions. When the lower-case open fails, I retry each file with the upper-case name. Each of the three files falls back on its own, so a mixed-case set still opens. I am not doing a full case-insensitive directory scan. That would cost more, and the two common forms cover what tools actually write.

The error message keeps naming the lower-case path, which stays the canonical name. A test should put an all-upper-case set in a temporary directory and check that it opens. It should also check that a truly missing file still returns 1 with "Cannot open" and the lower-case name.